The pixel-art icon code exposes a public helper, ScalePixelArt, in its header alongside PixelArtIcon. It only exists to serve the icon engine's pixmap rendering. It widens the module's public surface and invites other code to depend on an internal detail. The header should offer only PixelArtIcon. Icons must still render exactly as they do today: crisp nearest-neighbour enlargement, marked with the device pixel ratio so they keep their logical size.

Today ScalePixelArt is defined at file scope after the anonymous namespace and declared in the header with its explanatory comment. TPixelArtIconEngine::pixmap calls it in two places. When the requested size is smaller than the picture, it first shrinks the picture with KeepAspectRatio and then scales the result. Otherwise it scales the picture directly. The function returns the picture unchanged if it is null or if scale is at most 1.0. Otherwise it enlarges it to the rounded target size with FastTransformation and sets the device pixel ratio to scale. I want that behaviour kept exactly. The plan is to move the function into the anonymous namespace, above the engine class so the engine can see it. I'll rename it scalePixelArt to match file-local naming, and move the comment there with it. Then I drop the declaration and its comment from the header.

A thin private static member of the engine would also work. A free helper in the anonymous namespace is simpler, though, and keeps the engine focused on QIconEngine overrides. Before doing this, I need to search the project for any other caller of ScalePixelArt, since removing it from the header breaks those callers. If one exists, it should probably go through PixelArtIcon instead. A test should check that an icon's pixmap at scale 2 has doubled pixel dimensions, a device pixel ratio of 2 and unblended pixels. At scale 1 or below, or with a null picture, the pixmap should come back unchanged.